A sound effect's cue file is read whole before it plays. If something other than an ordinary file sits at the cue's path, such as a FIFO, a device or a directory, the read can block, return garbage, or take memory for nothing. That can stall the program just to play a short cue. Only a regular file no larger than what sndPlaySound will play should be loaded. Anything else should leave the effect silent. The rule should match how pictures, the configuration and the wave player already treat their files.

LoadWave now opens the cue with fopen in binary mode, seeks to the end, takes ftell as the size, rejects a negative size or one above MAXWAVEFILE, then seeks back and freads into a GlobalAlloc block with 1024 spare bytes. Nothing asks what kind of file it is. Opening a FIFO this way probably waits for a writer before any size check runs. A directory can report a size that means nothing, as the existing comment admits. So the check comes too late and tests the wrong thing.

The sibling readers for pictures, the configuration and the wave player are moving to plat::open_for_reading or read_whole_file, so I use open_for_reading here too rather than adding a private fstat check. It takes the limit and hands back the size. I still have to check how it opens the file, so that a FIFO is turned away without waiting. After that, LoadWave works on a raw descriptor. The read becomes a read loop that retries on EINTR and stops at end of file or on error, and the descriptor is closed on every path, including when GlobalAlloc fails. A file that shrinks between the size query and the read leaves done short of size, so the block is freed and 0 returned. MAXWAVEFILE becomes an unsigned 64-bit constant so it matches the size type. The (DWORD) cast stays harmless under a 64 MB cap. An empty regular file still yields a zero-filled block, as before. The include of cstdio gives way to unistd.h, cerrno and the files header.

Tests should pin down several cases. A FIFO at the path returns 0 promptly, as does a directory. A regular file over the limit returns 0. An ordinary cue comes back byte for byte with the zeroed tail intact.